Start-up should fail with a clear error, never hang or load wrong data, when the configuration database is odd. Today a path that exists but is no regular file, such as a directory, is reported as "does not exist". A view that never ends keeps start-up waiting forever. Integer columns holding values outside the 32-bit range can wrap into wrong point numbers or coordinates, while fractions such as 3.7 should count as 3. A statement cut off while its rows are read must be an error, not a shorter result. Names longer than their columns should be cut to the column width.

Today `ConfigDatabase::Open` checks only `QFileInfo(fileName).isFile()` and, when that fails, says the file does not exist. For a directory that message is wrong. I want two checks: missing first, then "not a regular file", with a short description such as "a directory". A named pipe is the case I care about most, because opening it could hold start-up until someone writes to it. So the database must be a regular file before SQLite ever sees the path.

The hang from an endless view needs a limit on how much work SQLite does. Start-up runs on one thread, so nothing else is free to call an interrupt, and a wall-clock limit would depend on the machine. SQLite's progress handler counts virtual-machine steps, which gives the same result everywhere. I get the `sqlite3*` from the Qt driver's handle. I check that its type name really is "sqlite3*" and that it is not null, and if either check fails I do nothing. I install the handler right after a successful open. It fires every `StepsPerCheck` steps and subtracts from `m_stepsLeft`, and once that goes below zero it returns nonzero, which interrupts the statement.

The counter lives on the object, so `OpenQuery` can no longer be static. It resets the counter to `StepBudget` before `exec`. The handler also runs while rows are stepped through `next()`, so one budget covers both running the statement and reading its rows. The call sites in the form must change from `ConfigDatabase::OpenQuery` to `ABSDatabase->OpenQuery`. Including `sqlite3.h` means the build must find and link SQLite's header and library directly, which still needs a look.

An interrupt during `next()` just ends the loop, and the caller would treat that as the last row. So after each loop the form has to check `query.lastError()` and throw an `EDatabaseError` that starts with the component's name. `checkRowsRead` does this after the SensorProfile loop, and the ProfNames and points loops need the same check. While I'm in those loops, parameter names are cut to 20 characters and curve names to 80, which are the column widths.

For integers, `toInt(&ok)` on a 64-bit value wraps, so 4294967296 becomes point 0. I'll add `IntegerValue` and switch on the variant's type. For signed and unsigned integers I check the range. For doubles I require a finite value, truncate toward zero, then check the range. For text I trim it and try `toLongLong` first, then `toDouble`, so "4" and "3.7" both work. Null, blobs and anything else give nothing. Edge cases: -2^31 is allowed and 2^31 is not. 1e308 and infinity are rejected. A 30-digit string fails `toLongLong`, and as a double it is out of range, so it is rejected too. 'four' fails both parses.

The tests should pin each of those rows down through the points table: which point changes, or that none does, and its value. There should be matching rows for the catalogue. An endless recursive view must end start-up with an error instead of hanging, checked both during `exec` and during row reading. A directory and a pipe made with `mkfifo` must each fail start-up with the right message and without blocking.